Many tests compare whole user-facing messages and report texts word for word: error prompts, confirmation questions and the header of the returns table. A harmless rewording of any message breaks several unrelated tests at once, and the failures hide what the tests are really about. Amount-due behaviour for monthly payments is also tested twice, once in the settlement tests and once in the client window tests. Tests should check only the part of each text that carries the behaviour, and each rule should be tested in one place, so that wording can change freely.

In the client window tests, `MonthlyRepaymentTakesPositiveSumsUpToWhatIsLeftOfTheMonth` compares `ui.Texts()[3]` and `ui.Texts().back()` with full Russian sentences. `DeletingAReturnMakesTheMonthDueAgain` compares the whole `ReturnsTableText`, column header row included. None of these tests is about exact wording or table headers. What matters is which message appears (the positive-number complaint, the "more than what is left" refusal) and which rows stay in the table after a return is deleted. I will check only the distinctive ending or beginning with `ends_with` and `starts_with`. For the table, I will check everything from "Информация" onward, so the rows are still checked exactly. The fragment for each check has to stay specific enough that a different message cannot match it.

The settlement tests have their own `AmountDueOfAMonthlyPayment`. It builds a monthly payment of 1000 for 3.2002 and then adds a February return of the same side, a March return of 400 on the same side, and a March return of 600 on the other side. It expects 600 due. `AmountDueMessages` here already builds the same monthly payment with the 400 return. So I will move the two distracting entries into it: the February 1000 return on `clondolok` and the 600 March return on `clvydolok`. I will keep the comment that only returns of the payment's month and side count. The amount due stays 600, so that test's existing expectations should still hold. If they do, the month and side filtering is shown to work through the messages the user actually sees.

Some checks from the settlement test do not obviously have a new home: the -1 for a missing payment and the `SideSettled` answers for both sides. Before I delete that test, I need to confirm that `SideSettledAgreesWithAmountDueAndPaymentSettled` or another test still covers them.

The same loosening belongs in the other suites: the debts repayment texts, the help-page errors, the state report header and totals, and the main window delete prompt. In each, the check should stay on the meaningful fragment, for example "Итого" following the list it sums. Full exact texts should remain only where the test is about the text itself.